Filtered drawing of straight-alpha textures does not go through the row-at-a-time linear sampling that unrotated premultiplied pictures already use; it is left to another, per-pixel route. I want straight textures to share that route, so both kinds sample the same way. Text drawn at fractional positions, such as half a pixel down, must still blend each screen row correctly from the two glyph rows it covers.

In `Canvas::draw_texture`, the row-sum route runs only when `tex.filtered && !straight`. It finds the texel column range `u_lo`..`u_hi` across the span. For each screen row it calls `sum_rows` once, reusing the result while `sums_tap` matches. Each pixel then calls `sum_columns` in a loop. When `clear_is_nothing` holds, that loop writes 0 for pixels whose taps have zero alpha in the `ag` sums. `RowSums`, `spread`, `sum_rows` and `sum_columns` live in sampler.h and only blend packed channels linearly. That is probably why straight textures are kept out: plain sums of straight colour would let colour from clear texels bleed into edges. Blending straight texels most likely needs their colour weighted by alpha during the sum.

Rather than growing the per-pixel loop in the canvas, I'll move row sampling into its own header, linear_rows.h. It will hold a `ColumnSums` type and a span-level `sum_columns` that takes the taps, the count, `clear_is_nothing` and the output line, and that knows how to handle straight texels. The guard then drops `!straight`. Canvas.h includes the new header instead of sampler.h, and `sums_` becomes a vector of `ColumnSums`. The old row-sum code leaves sampler.h, so any other users of it still need a look. The clear-texel shortcut and the fixed-point rounding must survive the move. A text test at y 20.5 with blend 3 should pin the exact green values across a 3×3 block and the painted bounds and count.